The notice about the notes, such as a warning that they cannot be kept, currently appears only as a tooltip on the text pane. Users miss it unless they hover there, and assistive tools do not announce it. It should be shown as its own line above the notes, clearly set apart from them, wrapped to the pane's width, and readable by screen readers. An empty notice should show nothing.

Today MainWindow::setStratNotice hands the text to m_stratBox->setToolTip, so the notice only surfaces on hover. TextPane is a QPlainTextEdit, so I would rather not put the notice into the document. If it lived there, text() would return it, edits could reach it, and the undo history would record it. Instead I give the pane a child QLabel that sits in the top of the contents rect. It is plain text, word-wrapped, and painted on the tooltip palette roles so it stands apart in any colour scheme. I then push the viewport down with setViewportMargins by the label's heightForWidth. This keeps the notes below the label instead of under it. Because the wrapped height depends on the width, placement must run again on every resizeEvent as well as in setNotice. An empty text gives a height of 0, which hides the label and clears the margin.

The setter also sets the pane's accessibleDescription so screen readers can find the notice. A getter, notice(), lets tests read it back. Tests should check four things: the notice is shown and sits above the notes, an empty text hides it again, text() never includes it, and the accessible description matches it.